The Facebook access token sits in the plain account settings file next to the username and profile id. It should go into the system keyring when one runs, and fall back to that settings file otherwise. The other services' passwords are getting the same treatment.

Today facebookAccountSettings() hands out a QSettings holding "access_token", "username" and "profile_id". CFacebook reads the token from it synchronously through storedToken(), both to decide whether the account shows as authorized and to start an upload. A keyring read is asynchronous, so that call cannot stay. The widget has to start in the unauthorized state, ask for the token, cache it in a member, and update the buttons when the answer arrives. Upload then uses the cached value and does nothing while it is still empty. Removing the account must clear the profile id from the settings file and the token from the store, and drop the cached copy.

Twitter, YouTube, MySpace and Mail each get their own store. The Facebook token, though, is probably also needed on the HttpClient side of the login. So I want one shared instance rather than one per widget. I declare a free facebookSecrets() next to facebookAccountSettings() and keep the store as a private member of the HttpClient singleton, so its lifetime follows the client. The accessor is a friend so it can create and set that member. The settings comment must stop listing "access_token".

Whether a token already written to the settings file is still found needs a look. Tests should pin three things: the account shows as authorized only once the read returns a non-empty token, removal leaves no token behind, and upload refuses to run with an empty token.